The concise rewrite keeps courtesy clauses such as "who will be happy to discuss it with you" or "who will be more than happy to help" that follow a named person. They add no information, only politeness. The concise output should drop such a clause after a comma and keep the person it refers to, for example ending at "please speak to your line manager." The rest of the sentence should stay as it is.

In withoutEmptyClauses each clause is marked as dropped when it gives no figure or name and matches one of several "empty" patterns. announcesDetails and praisesTheFit are only checked for clauses after the first (k > 0), because they lean on an earlier clause. A relative clause offering help gladly matches none of these patterns, so it stays. I'm adding offersGladly under the same k > 0 guard, since the clause only makes sense hanging off someone named before it. The match is narrow: the clause must start with "who will be", and then either "happy", "glad" or "pleased" comes as the fourth word, or "more" comes fourth with the gladness word sixth. The "more" case needs more than five words so that index 5 exists. I cap the clause at 10 words so a long "who will be ..." clause that carries real content is left alone. The existing guards still apply: givesFigureOrName overrides the drop, and nothing changes if every clause or no clause would be dropped.

A test should take a concise input ending in "your line manager, who will be happy to discuss it with you." and expect it to end at "your line manager." The same input pairs with the separate rule that keeps "decided that from" before a date.